The language server's memory keeps growing on Linux. Its worker threads take turns producing answers of tens of megabytes, and each one frees that memory when it is done. Even so, the process stays large after that memory is freed, even when it explicitly asks to give free memory back to the system. A long-lived editor session should not keep memory it no longer uses. What is wanted is that memory a worker thread allocated and freed really does go back to the system once it is released. A test should show that this holds.

The program already has release_free_memory, and on glibc it returns free heap memory to the system. The trouble is that glibc gives worker threads their own arenas. When a thread frees large blocks in its arena, that memory can stay held at the arena's top, and the release never reaches it. A big earlier allocation makes this worse. After one, the allocator raises its threshold for serving blocks from the heap rather than mapping them separately, so worker allocations of about a megabyte land inside an arena instead of in their own mappings. The fix I want is to have every thread allocate from one heap. On glibc that means mallopt with M_ARENA_MAX set to 1, and it has to run before any threads start. I'll put it in a new platform function next to release_free_memory. On Windows it does nothing, because the process heap is already shared by all threads. The lsp subcommand calls it first thing. I'm not tuning the mmap threshold instead, because that only hides the symptom for particular sizes.

In the server, text_reading also keeps a lone read even when a check that finished during the read already holds a reading of the same text. That keeps a long text's records in memory twice until the next check. I'll store the lone read only when reads_ has no entry for the key, or its entry holds different text.

The test runs only on Linux and skips ASan builds, whose allocator holds freed memory back on purpose. It calls the new function first. Then it allocates and frees a 24 MB block, releases memory, and measures resident size from /proc/self/statm. Next a thread allocates and fills thirty-two 1 MB blocks and frees them. After a second release, resident size must be less than the earlier figure plus 8 MB.